The list view's mouse handlers each work out on their own what lies under the pointer, and they do not all do it the same way. Press, hover, release, double click and the start of a pending drag use different lookups, some searching items within the group found and some searching all items. So the item a press lands on, the item that is hot-tracked, and the item a release or drag acts on can disagree. I want one consistent answer to "which group and item is under the pointer, and which part of it" that every mouse path shares.

Today HandleMouseDown calls GroupHitTest at the view point. If it finds a group, it passes the group and its hit set into press_group_part. If the group is expanded, it then calls ItemHitTest scoped to that group and passes the item and its hit set into press_item. hot_track does its own GroupHitTest and then calls ItemHitTest with whatever group it got, possibly nullptr. HandleMouseUp calls ItemHitTest with a nullptr group and, only when no item is found, GroupHitTest. HandleDblClick does the same. start_pending_drag uses a separate lookup, m_groups->ItemByPoint. check_click_released repeats GroupHitTest and, for a pending item, ItemHitTest, after a dynamic_cast to decide whether the pending object is an item at all.

That is six places, with two different item lookups and two different ways of scoping ItemHitTest. That is the root of the drift. If ItemByPoint and ItemHitTest ever answer differently, or a group-scoped search differs from an unscoped one, a press can start a pending drag on one item while the move decides another one, or none, is under the pointer.

I want a single function that, given a view point, returns the group with its hit set and the item with its hit set. The item is looked up only inside the found group and stays null when there is no group. I'll call it pointer_hit and have it return a small PointerHit value that also carries the view point. MousePress then holds this hit instead of a bare view point, so press_group_part and press_item take only the press and read group, item and hit sets from it. hot_track and check_click_released take the hit instead of a point. HandleMouseUp computes it once, after the early returns on button state and pending group expand, and uses it for the checkbox release, the item click and the group click. start_pending_drag takes its item from it instead of ItemByPoint. I prefer this to simply aligning each call site's arguments, because a shared function keeps them from drifting again.

There are edge cases. HandleMouseDown still requires group->Expanded() before acting on an item, even though the hit may carry one. I keep that check so behaviour on a collapsed group does not change through the press path. Whether ItemHitTest can return an item in a collapsed group for hover and release still needs a look. Scoping the item search to the found group also assumes every item lies inside some group's hit area; that is probably true but worth confirming against the old unscoped calls. In HandleDblClick the hit must be computed after DoDblClick, because the user handler may scroll or rebuild the view; I'll leave a comment saying so. check_click_released can drop the dynamic_cast, since comparing the pending object with the hit item already means the item is the pending one, and a group pending is handled first.

The header declaring these members needs the new struct, the pointer_hit declaration and the changed signatures. MousePress's view_point field is replaced by the hit, so press_to_select and press_item read press.at.view_point. Places that use P directly, such as SelectionHitPt in mouse up and double click and column_at_x, keep using the point.

A test should press on one item's check box and release on another's and see that neither toggles. It should also see that a press and release on the same box toggles it once. It should start a pending drag over an item and over empty space, where empty space clears the selection. It should hover a group check box versus an item check box to see hot tracking pick the right target, and double click where the handler changes the layout, to confirm the lookup happens afterward.